The appearance and scene settings panels need a way to pick an exact colour, but the main window has no colour picker. Users should be able to open a standard colour dialog seeded with the current colour. Cancelling must leave the colour unchanged.

InstallDefaultDialogs fills each empty entry of the dialogs struct with a default. For example, ShowAboutBox runs the about box inside a tModalScope. The struct is getting a GetColor entry that returns an optional QColor, which the upcoming scene and object-colour popups will probably call. Without a default, that entry stays empty in normal runs. I follow the same pattern: only assign it when it is empty, so tests can still inject a fake. I also wrap the call in tModalScope, as the about box does, so the window treats the dialog as modal.

QColorDialog::getColor returns an invalid QColor when the user cancels. I map that to std::nullopt so callers don't have to know this Qt rule. The title stays German, "Farbe wählen", to match the rest of the UI. I need QColorDialog included here. A test should check two things: an injected GetColor is not overwritten, and a cancelled dialog gives nullopt.